When a rundown is printed, the printout has no trace of the show that ran: there is no as-run log and no way to set a block's time budget. The printout should carry the as-run log on its own pages once the show has started. Each block should also get a budget that the user can set and undo.

Today LiveShow offers only asRunCsv, which builds the header-plus-rows records and then flattens them straight into CSV text. The printing path wants those same records as rows it can lay out in columns, and parsing the CSV back apart would be silly. So I split the work. asRunRecords returns the QList<QStringList> with the header first, and asRunCsv becomes a thin Csv::table wrapper over it. That keeps the two outputs from drifting. Before the show starts, the records are just the header. The print job only asks for them when live().started() is true, so that edge stays harmless.

For budgets, I add setBudget(y, budget) on the break row that starts a block. It returns nullopt for a row outside 1..Rows() or when the value is unchanged, so no empty undo step gets made. OnAir routes the first block's budget to the settings instead. Tests should check that asRunCsv output is unchanged, check the header-only case, and check that setBudget returns nothing for an out-of-range row or the same value.